The clipboard analyser window still uses designer default names for its controls and its handler: Button1, Memo1, RichEdit1, ListBox1, ListBox2 and Button1Click. From these names a reader cannot tell which list holds which character codes. Give the members names that say what they hold or do, the same way the other windows are being renamed, with no change in behaviour.

Today the constructor sets the button caption and wires Button1.OnClick to Button1Click. That handler reads the clipboard text from the host and puts it into Memo1 and RichEdit1. It then clears both list boxes. ListBox1 gets the codes of the text with CRLF folded to CR, and ListBox2 gets the codes of the raw text. Apart from the handler body, only the header comments tell the lists apart. I rename them to richTextCodes and plainTextCodes, Memo1 to plainText, RichEdit1 to richText, Button1 to pasteButton, and the handler to PasteAndAnalyse. The comments now repeat what the names say, but they can stay.

The string passed to each control's constructor, such as "RichEdit1" or "Button1", stays as it is. The form's saved layout and anything else that looks controls up by name probably depend on it, so only the C++ member names change. The header must change together with this file. Any caller of Button1Click or the old members, tests included, also needs a look and an update. A test should paste text containing CRLF and check two things: that richTextCodes shows the folded CR, and that plainTextCodes keeps both bytes.